Two kinds of real score lose or merge chord heads. In a 300 dpi PDF export, a half-note chord whose two upper heads sit in neighbouring spaces loses its middle head. In a MuseScore bass staff, chords whose top two heads lie a third apart above and below the first ledger line get those heads merged or misplaced. Each head should be read on its own position, and tests on both real samples should pin this down.

Two detectors go wrong here. The hole finder, TrouveTrous, rejects any white region taller than 1.3 interlines (hauteurTrou compared with 1.3f * s). When line removal opens a half-note head on a stem, the white runs on past the head's outline into the next head or along a speck under the line. The hole is then too tall and is dropped. Loosening the plain limit would let letters through. Instead, each Region should track the rows that ink actually closes above and below. In Demi mode only, the closed height is compared with 1.3 s, and anything beyond it must be under half an interline. Whole notes keep the strict rule, because a tall free oval there is more often a letter.

The blob merge is the second problem. MemeTete joins two same-size blobs within h + 1 rows. Above the staff every row is searched, so two heads a third apart can chain into one. I'll pass the searched-rows information (via LigneSurPosition) down to it. Two blobs then merge only when no searched row lies between them. The tests should fix the full pitch string for the half-note sample and the negative interlines for the ledger-line chords.